Importing a CSV that a spreadsheet program saved as "Unicode text" fails. That format is UTF-16 with a byte-order mark and tab separators, and the import refuses it, saying the file is neither an .xlsx workbook nor a CSV. Such files should import like any other CSV, with Vietnamese text intact.

Today readCsv rejects any input that contains a NUL byte, treating it as not being text. Only after that check does it decode with decodeCsv, which handles UTF-8 (with or without the mark), Windows-1258 or TCVN3. UTF-16 puts a zero byte beside every ASCII character, so a spreadsheet's Unicode-text export trips the NUL check and never reaches decoding. I will detect UTF-16 only by its byte-order mark, FF FE or FE FF, skip the NUL rejection in that case, and decode with QStringDecoder's Utf16 mode. That decoder should take its byte order from the mark. I am not guessing UTF-16 from how the zero bytes are spread. Without a mark the bytes are ambiguous, and binary files must still be refused with the existing message.

detectSeparator then works on the decoded text, so tabs should be picked up as they are now. I also need to update the header comment that lists the accepted encodings. A test should feed a little-endian UTF-16 file that has the mark, tab separators, CRLF line ends and Vietnamese letters, and expect clean rows and cells.